Several source files in the schedule-review window and nearby code no longer match the project's formatting style. Some lines run past the agreed line-length limit, and a few continuation lines are aligned off by a column, such as the second branch of a ternary. Left alone, these files will be flagged by any formatting check and will keep producing noise in later edits, because running the formatter on unrelated work touches these lines too. Reformat the affected code so it matches the house style exactly, with no change to behaviour, strings or user-visible text.

The review window code works, but its layout has drifted from the style the rest of the project follows. In `TRevisionHorario::TablaHallazgosChange`, the placeholder call to `TextoExplicacion->setHtml` and the longer explanation HTML built from `TituloClase`, `NombreClase`, `significado` and `queHacer` each sit on lines that are too long. The first is one long line. The second is a long first line whose `.arg` chain is aligned under a deeply indented column. The same is true of the `QLabel` heading in `CrearCambios` and of the statistics text in `MostrarHorario`, whose `.arg` chain hangs far to the right. In `IconoGravedad`, the `: QStyle::SP_MessageBoxWarning` continuation sits one column right of where the formatter puts it.

The cause is that these lines were written or edited by hand without running the formatter, probably after the Spanish strings grew. The fix is to format them the way the formatter would. That keeps the tree stable under repeated formatting and keeps later changes small. In this window that means breaking right after the opening parenthesis of `setHtml`, `setText` or the `QLabel` constructor. The `QStringLiteral` then goes on its own indented line, and the `.arg` calls follow one level deeper. For the explanation HTML, the formatter packs the four `.arg` arguments by width, so two of them end up sharing a line. The ternary in `IconoGravedad` only needs its colon realigned.

I could split the long string literals into concatenated pieces instead. I don't want that for the Qt strings. `QStringLiteral` needs a single literal, and splitting user-facing messages makes them harder to search for in the source. Breaking the call is enough to bring each line under the limit. One of the related files has a CSS line inside a plain `const char*` concatenation, and there splitting the literal is the only way to shorten it. That is fine because adjacent literals join at compile time into the same text.

The same pass touches other files that show the same problem. They include the plantillas and curso-export dialogs, the message-box helper, where long `for` bodies move onto their own line and an `if` with an init-statement is split after the semicolon, the font and icon helpers, the CSV writers, where the braced `Fila` argument lists are repacked, and the HTML report. Each of these is a pure reflow. I'll check each hunk to make sure no token changes: no string text, no argument order, no operator.

The edge cases are mostly about not changing meaning by accident. The split CSS literal keeps its trailing space before the break, so the property list joins back without running two words together. A multi-line `if` condition that ends in `continue` is given its own line for the body, but the body stays inside the same condition. The reordering of `Fila` values only changes which values share a line, never their order, so the CSV column sequence is unchanged.

For testing, the existing behaviour tests should pass unchanged, since nothing observable moves. The useful extra check is that the formatter, run over these files, now makes no changes. It is also worth confirming that the CSV header and row order and the report's stylesheet text come out byte-for-byte the same as before.